When the optimiser gets a circuit of the form g1 … gk gk⁻¹ … g1⁻¹, it cancels the middle pair first. Every later gate then has to find its inverse past all the gates removed so far. The left-neighbour search walks that growing run of removed gates again on every move, so long circuits of this kind are slow. I want the pass to stay fast on such circuits. It must still give exactly the same result as the reference optimisation and leave no gates behind.

Today the pass looks for the nearest live gate to the left with najblvlavo, which steps back one record at a time over removed (vyradena) gates. When inverses cancel from the middle outward, the run of removed gates between the moving gate and its partner keeps growing. Each later gate walks the whole run, so the total work grows roughly with the square of the circuit length. I plan a shortcut search, najblvlavoskratka, that keeps per-record links in optim.lavy so a run of marked gates can be jumped instead of walked. It must give the same answer and the same pos as najblvlavo. If lavy is not sized for the current record count, or pos is out of range, it should fall back to the plain search. The links stay valid only because, within a pass, marks are only added. There is one exception: the partner that spravid marks and that the merged gate then overwrites gets its mark cleared, and that must happen before any search. Inserting a waiting gate shifts records, so the links of the shifted records have to be reset there.

The test should pin down both agreement with ref::optimalizacia and that pocetb1 ends at zero. It uses sizes from k = 1 up to 1200, with neighbouring gates that block each other so the middle pair really cancels first. It also mixes in phases and an X jump, so gates that move through the search links get exercised as well.